The publishing tool's sources drift from the project's formatting and lint conventions. Long lines, list layouts and include order differ from what the formatter produces. The check routine reads the key, the update information file and the signature inline and has grown long. A local helper shares the name of the library's Publish, and a test formats a date into a buffer that the compiler may judge too small. The file header also leaves unsaid that a content-addressed copy keeps its Shift-JIS name. The wanted outcome is tidy, warning-free code whose behaviour is unchanged.

Today RunCheck does everything in one body. It works out where the update information file is: --info if given, otherwise the tree joined with kUpdateInformationPath. It derives the signature path by appending ".sig", unless --signature overrides it. It reads the key and the text, returns kPublicationError if either cannot be read, and returns kUsageError if P256KeyOfPem rejects the key. It reads the signature only when the file exists, because a missing signature is left for the checker to report as a finding. After that it goes on to the base URLs and the remaining checks. The body is long, and the file reading is a separate concern from the checking that follows.

I plan to pull the reading into a helper that fills a gs::TUploadToCheck and returns 0 on success or the exit status to return. RunCheck then keeps one line: if the helper gives a nonzero status, return it. I considered returning an optional upload instead. That would lose the difference between a usage error and a publication error, and both statuses matter to callers, so an int status plus an out-parameter is the plain fit. The signature path's derivation moves into the helper with the reading, since nothing else in RunCheck uses it. The comment about a missing signature being a finding goes with it, because that explains why existence is tested rather than required.

One order detail needs care. At present the upload fields are filled before the key is validated. In the helper I validate *key first and assign afterwards. The exit statuses and messages stay the same, and on the error path the upload is discarded anyway, so this is not an observable change. The --key message text stays exactly as it is.

The local Publish(options, publication, output) shares its name with gs::Publish, which the tests call with a single TPublication. Because the publication argument is a braced list, which has no type, argument-dependent lookup does not bring gs::Publish into the overload set at the call in RunPublication. The call still resolves to the local one, but a reader has to work that out. Renaming the local function to PublishUpload removes the ambiguity for readers. Its only caller is RunPublication, so nothing else needs updating. The rest is formatter output: the kValueOptions table is rewrapped, the loop in PrintAdvice gets braces, and long expressions are rewrapped in this file and in the checker's messages.

The other files need matching fixes. The served-names and upload-check tests should include their own header first, which is the convention the formatter's include ordering probably expects. In the upload-check test, the EXP line is written with snprintf into a 16-byte buffer. The content normally fits, but %04d of an arbitrary int plus two %02u fields can be wider, and the compiler's truncation analysis may warn. Widening the buffer to 32 bytes quiets that without changing the output. I also want to sharpen the header comment: the <name> in OUTDIR/files/<H>/<name> is the Shift-JIS bytes a game starter asks a server for, not UTF-8, and a publisher laying out folders needs to know that.

For tests, no new behaviour should appear. The existing upload-check cases should pass unchanged, especially "no signature", which pins down that the checker reports a missing signature as a finding. The check path would benefit from one case each for an unreadable key, a non-P-256 key and an unreadable signature. Those cases would confirm that the helper returns kPublicationError, kUsageError and kPublicationError respectively, exactly as the inline code did.